Transfers to the controller repeat requests or fail when the controller is slow. The driver waits a fixed time after each request and only sees answers once the serial line has gone quiet, so a long answer still arriving, or a controller that is always a bit late, runs into the time-out. Late answers then get mixed up with the repeated request. The wait should start from the request and start again with every byte of a real answer, though stray bytes must not count. It should never fall below the configured time-out, should grow for a controller that answers late, and should carry that learning over to the next transfer.

Today the driver connects to CSerial::serialReturnData and gets whole blocks, each cut by a 10 ms gap. It emits blockReceived for every block before looking at it, passes the block to the transfer, and starts a single-shot timer of m_timeoutMs (2000 ms by default) after each write. Nothing resets that timer while bytes come in. An answer that is still streaming when the timer fires is treated as no answer, and so is a controller that always needs a little longer than the configured value. The request is repeated, the old answer shows up afterwards, and the transfer has to judge an answer that belongs to the earlier request.

I want the driver to see bytes as they arrive and silences as separate events, so it connects to CSerial::received and CSerial::silence. The transfer's receive and silence then take a time in microseconds from a QElapsedTimer. The transfer is the one that knows which bytes belong to an answer. It reports in its step whether something was heard, which answers it judged, and how long the answer took. That lets the driver count only real answer bytes toward the wait, and feed each measured answer time into an adaptive estimate. I am putting that estimate in its own class. The configured value becomes its floor, it backs off on a time-out, it learns from samples, and it lives in the driver so it survives from one transfer to the next. Whatever its restart() does at the start of a transfer should probably reset only per-transfer state and not the learned estimate; I still need to check that.

Restarting the QTimer on every byte would be simple, but it means churning the timer for every chunk read. Instead I keep m_waitFromUs, set at each write and moved forward when an answer is heard. When the timer fires I work out how much of the wait is left. If any is left, I re-arm the timer for that remainder, rounded up to whole milliseconds, and return. Only a wait that has really run out backs off the estimate and goes to the transfer as a time-out. I make the timer a PreciseTimer so it does not fire late by a coarse margin. Writing moves into a single write() helper so the first request and every later one start the wait the same way.

Other parts have to follow. blockReceived now carries the answers that were judged, whether taken, dropped as late or refused, instead of every raw block. The timestamp is built in apply, and only when there are messages. onBlock stays for setWriter users and for tests, as the bytes followed by a silence. Some verdicts, such as a checksum error, can now only come once the line is quiet, so the existing tests that expect them on receive need to change to expect them on silence.

The tests should pin down a few things. Answers have to match the request they answer, so a late answer to a repeated request is dropped and not taken. The wait has to grow for a slow controller and never drop below the configured floor. Stray bytes must not extend the wait. The driver has to repeat on its own clock even though the timer can fire early. Read-back comparison also gets its own cases.